The batch tool's chart images today contain only the plot area. There are no axes, tick numbers, titles or legend, so every picture needs manual work before it can go into a report or onto a slide. I want the batch commands that already write PNG and SVG charts to optionally produce complete figures instead. For PNG output I want to choose the width in pixels. I also want a presentation style with larger text and thicker curves that read well on a projector. Charts that have no figure, such as the legend strip, should still come out as plain plot areas.

Right now ChartImageRequest carries four settings: the PNG directory, the SVG directory, a background entry and a pixel scale. ChartImageRequestFrom validates these. It rejects an empty --png or --svg, a background or scale outside its range, --background given without either output, and --scale given without --png. ChartPictures takes a list of ChartPicture entries, each a ChartScale plus a base name. For each chart it builds a raster surface, an SVG surface, or both, and the run draws on a surface that fans out to all of them. Nothing in that pipeline knows about axes, numbers or a legend, so the output is only ever the bare plot area.

I'll add three fields to the request: a figure flag, a figure width, and a presentation flag. The width defaults to kDefaultFigureWidth, which is 1600. The validation rules follow from what each option means. --figure needs --png or --svg. --width and --presentation need --figure. --scale now conflicts with --figure, because the figure width takes over the job of pixel density for PNG. The width has to be a whole number inside the plot library's figure limits. The .cpp should static_assert those limits against the help text, the way it already does for the background count and the maximum scale.

ChartPicture gains an optional plot::Figure. The command then decides per chart whether a figure exists. The sweep chart gets one, built from the swept parameter's name and the checked values. The legend strip passes std::nullopt, so it stays a plot area even when --figure is on. I prefer this over deriving figures inside ChartPictures, because only the command knows the titles and captions. The run keeps drawing on a ChartSurface as it does now, except that with --figure that surface is the figure's plot area, possibly wrapped in thicker pens for the presentation style. The frame (axes, numbers, legend) is added at Stage time. This keeps StageSweep and similar callers unaware of figures.

ChartPictures::Chart moves from private to public, still only declared in the header. The reason is that helpers in the .cpp's anonymous namespace, such as AddFigures, take a Chart& and need to be able to name the type. The header also needs <optional> and plot/figure.h, and the doc comments have to describe the new rules. Other commands that construct ChartPictures need a look, because each ChartPicture initializer now has a third member. Brace initialization with two members still compiles and leaves the figure empty, which is what I want for charts that have no figure.

Tests should pin down the usage errors: --width or --presentation without --figure, --figure without any output directory, --scale together with --figure, and a width outside the limits or not a whole number. They should check that omitting --width gives 1600, and that a --figure run writes the legend strip unchanged while the sweep chart comes out as a full figure in both PNG and SVG.